The test and source files are not consistently formatted. Trailing comments drift out of column alignment, and some lines run past the line-length limit while others are wrapped when they need not be. A formatting check would flag them. Bring the files in line with the project's formatter settings so the check passes cleanly.

In the palette grid test, the trailing comments on adjacent expectations sit one column apart. The `// top left` comment is one space short of the `// bottom right` comment on the next line. The `// Y on the bar` comment after `BuildPaletteGrid(3, 0, grid);` hugs the call instead of lining up with the comment below it. The same drift shows up in the form test. Elsewhere, long lambda calls in the benchmarks and the form test's `Release` helper overflow the line limit. Meanwhile `RgbToHsvV` is split across lines even though it fits on one. The cause is probably hand edits made without running the formatter.

The cleanest fix is to run the formatter over the affected files rather than nudge spacing by hand, so the result matches whatever the tool produces. That includes expanding the `kEslPicks` and `kHslPicks` initialisers to one entry per line. No behaviour changes: values, expectations and logic stay identical. The only check needed is that the tests still build and pass.